Names, titles and messages from the service are laid out whole whenever they are painted, however long they are. A served name of 300,000 direction controls, combining marks or plain letters stalls every paint of the list it appears in. Anything shown from outside should be limited to what a frame can lay out. A long text should end with an ellipsis at a whole grapheme cluster, and a pile of marks or controls on one base should be trimmed to a sane height. Records, edit fields and requests must keep the text exactly as it came.

Today `isolated` takes the served text as it is. It scans the units for right-to-left letters, direction controls and stray closers, wraps the text in a first-strong isolate, closes each opener once and drops stray closers. That already keeps a string of 300,000 controls from costing quadratic work in the isolate handling. The text it returns still carries all 300,000 characters, though, and the layout engine pays in proportion to length on every paint. What is missing is a cap on how much is handed to layout at all. I want `isolated` to bound the text first, so every caller of it inherits the cap.

The cap has two parts. The first is a length limit in code points: about a thousand for a line, four thousand for a block. When a text runs over, it is cut at a grapheme-cluster boundary and an ellipsis is added. The second limits height. Characters without a width of their own are marks, format characters and controls other than tab, VT, FF and paragraph ends. Runs of them are kept to their first `kShownStack`, the count that stream-safe text allows after a base. A length cap alone is not enough, because 1,000 combining marks on one letter is still absurd to draw. I need a small `stacks` predicate. Below U+0300 it checks code points directly. Above that it asks `QChar::category`, because the category lookup is what the rest of the file would suggest and it handles the full range.

Cost matters as much as the result. There is a fast path: when the size in units is already within the limit and no stack exceeds the cap, I return `text` itself so the data stays shared. Otherwise I copy code points into `kept` until I have `limit` of them, plus one more so the boundary finder can judge the cluster at the cut. If more than `limit` characters are dropped from stacks, I stop reading, append the ellipsis and return. Without that stop, a name made only of controls would be walked in full on every paint. For the cut itself I run `QTextBoundaryFinder` over `kept` only, never over the original. If the position is not a boundary I step back to the previous one. If that reaches 0 because one cluster is longer than the limit, I cut at the code-point count instead. Since I advance by whole code points, the cut never lands inside a surrogate pair.

Edge cases to check: an empty text; exactly the limit; a mark right after the limit, which pulls its letter back out; surrogate pairs; ZWJ emoji; flags; an overlong Hangul jamo cluster; stacks of exactly `kShownStack`; marks dropped without an ellipsis when the drop count is at or under the limit; one drop past the limit. Elsewhere, `UserIndex::sectionKey` uppercases the first grapheme, and that grapheme can be one letter plus 300,000 marks. It should take at most its letter and a stack's worth of marks on it. A sample generator for odd names will help to try this by hand.

The existing 300,000-controls tests for `isolated` must now expect `kShownStack` openers, an ellipsis, then matching closers. A new `bounded` data table should pin down each of the cases above, using "=" where the text is expected back unchanged and shared.